After a box label is printed, the pallet side of the screen never updates. AtualizaPalletImpressao only logs its own name, so a pallet that fills up is never closed and its pallet label never prints. Operators need the pallet refreshed after each box, with a visible warning if the pallet label fails.

Right now AtualizaPalletImpressao does nothing except call registra with its name. The box is already stored by the time it runs, but nothing drives the pallet logic. The pallet query's after-open handler, Q_BuscaPalletAfterOpen, already holds the work of closing a full pallet and printing its label. So the simplest fix is to call that handler directly rather than copy its logic here, much as ReabreResumo ends by calling Q_ResumoAfterScroll.

When pnlPallet is hidden, the pallet flow isn't in use for this job, so I return early and skip the call. A failure while printing the pallet label shouldn't abort the box flow that calls me, since the box is already recorded. I'll catch std::exception and show "Problemas com a impressão da Etiqueta Pallet!" through MostraMensagemPadrao with the 20 and true arguments. A test should check three things: a hidden panel causes no pallet action, a full pallet gets closed and labelled, and a thrown error shows the message without propagating.